The editor test fixture builds its own one-line text for each message box (prompt, style and title) and walks the scripted dialogs itself. The password tests need the same flattened form. That form should live with the scripted dialogs so every test compares message boxes the same way.

Right now the editor fixture has a static Box that joins prompt, " |style| " and title. Its Said() loops over dialogs.Messages and applies Box to each one. The password gate tests repeat the same idea but with their own format: prompt + style number + title, with no separators, checked one message at a time. So two formats exist for one concept. I'll move both the formatting and the collecting into ScriptedDialogs as a static Box and a const Said(). That lets any test write dialogs.Said() against ScriptedDialogs::Box(...).

In the fixture I keep Box and Said as thin forwards, not deleting them. The existing calls like Box(u"…"_s) and Said(-1) then keep compiling unchanged, and the indexed Said(int) overload still builds on the list form. The format has to stay exactly as it is now, because existing expectations depend on it. A test should check a whole list of messages, for example a count of identical wrong-password boxes, in one comparison.